The waybill page set-up (paper size and origin margins) is written by hand in three places: printing, preview and the batch run. Preview writes only the printer settings and not the design ones. The three can drift apart. I want one shared description of the page that every path applies the same way, so preview, print and batch output line up.

Today this batch path calls SetCustomPaper with the printer's own paper width and length, then SetPrintMargins with zero. Those two helpers write custom paper and margins x, y, -x, -y onto both the printer settings and the design settings. OnPrintClicked does the same with the template origin plus the printer offsets. OnPreviewClicked repeats the printer half inline and leaves out SetPrintAsDesignPaper and the design settings. Having three copies is why they already differ.

I'll bring in waybill_page.h and build one page value from width, length and the two margins. SetPrinterPage applies it to the printer side and SetDesignPage to the design side, so preview can keep writing the printer settings only. For the batch the margins stay 0.0 and the size still comes from report->Printer(). A test should check that the batch report ends up with custom paper of that size, zero margins on both sides, and print-as-design still on. That last point depends on the new helpers, so I still need to confirm it there.